The CCC validator rejects the all-zero account with an early guard placed before the control digits are even read, so it looks like a separate rule. I want that rejection to read as one condition of validity, alongside the check-digit comparisons, with every result unchanged.

Today `validarCCC` first rejects anything whose size is not `digitsCCC`. It then returns false for the literal all-zero string, because both computed control digits come out as 0 and it would otherwise pass. Only after that does it read `campControl` and compare each control digit with `digitDelBloc` over the entity-and-office block and over the account block. The special case sits apart from the rule it is an exception to. I will fold it into the final boolean as a third conjunct, after the two digit comparisons, and move the comment to explain it there. The zeros comparison then runs only when the digits agree, which is probably the common case for accounts actually read, so this is about structure, not speed.

The size guard stays first, so the `substr` and field reads still see exactly twenty characters. Tests should pin down that the all-zero account is still rejected, a known-valid CCC is still accepted, a wrong first or second control digit fails, and the wrong lengths fail.